When a full list is reduced with the built-in design library, the design's answer is not reported with a lower bound, so the first progress report cannot say how close it is. A budget reduction ignores the design entirely and starts from the greedy choice alone, even where the design's lines hold more arrivals. The library options also sit on the result rather than the request. A library line that does not read whole must never yield a design. The wanted outcome is that the design is reported first with its bound, and budgets start from the better choice.

Today LowerBound takes an ArrivalSpace and works out the counting bound, then Schönheim's bound or the pair cover minimum when the list is unfiltered, from the space's horses, bases, guarantee and widest line. That means the bound exists only once the space is built, which comes after the design could already be answered. I am splitting it into a version that takes the promised and possible arrival counts, the most arrivals one line meets, v, k, b and the guarantee, and I am keeping the space overload as a thin wrapper. This way the design report can carry the same bound the search later reports, and the two cannot drift. For the Fano plane that bound is Schönheim's 7, equal to the design size, so boundReached should hold.

ReduceToBudget now also gets the design's line indexes, possibly empty, and starts from the better of the greedy choice and the greedy choice among the design's lines. It should never be worse than greedy, and it should be strictly better only where the design really holds more. useLibrary and library move to ReductionRequest, where callers set them. They must also come off ReductionResult, where a mangled comment had folded lineBudget's note into them.

In the tests, the first progress report has to be the design, with bestSize and bound both 7, and the last report's bound has to match the outcome. Two new library parse cases use a corrupted line, one ending in "6z". That line must not count as a design, and it must not fall back to a smaller reading of the same case. A good Fano line after it still gives 7, and on its own it gives 0. The budget tests compare met counts against a slow count across several cases.